The viewer only loads its own Data, Maple and Data with Color files. Scientists usually have their measurements as exported tables, such as CSV with a header row, where the scans are often of unequal length. Today they must convert these by hand before they can look at them. The Data Format choice should offer a Columns option that reads such tables directly, keeps the column names as axis names, and accepts sets of different lengths.

The sample-data test's `load` helper picks a reader by format number. 0 is Data, 1 is Maple and 2 is Data with Color, and each calls the matching `DataSet` reader and captures what it prints. The new `read_columns` reader becomes format 3, so the helper needs a fourth branch, and its comment should list Columns. The reader pads shorter sets with their own last point. That means a table of unequal scans has to load into one grid as wide as the number of sets and as long as the longest set. It should also say so on stdout and in the status line.

The test should use a real sample, hill_scans.csv, and check several things. The printed line "width = 15 points per set = 30" pins the grid shape. The "sets of 16 to 30 points" note shows that unequal lengths were noticed. It should also check that `kind` is `DataSet::kColumns`, that `has_values` is set for a fourth column, and that `axis_names[1]` comes from the header as "height". Finally, every point should be finite, since padding must not leave garbage, and `max.y()` should be above 5 to show the hill top was read. The existing under-one-megabyte check still covers the new file.